Modulation is evaluated once per audio block today, so LFO movement and other modulation step coarsely, and the resolution changes with the host's buffer size. Modulation should be evaluated on a finer, block-size-independent grid, and the header comments should describe it that way.

Right now the comments on getModulatedValue say the arithmetic is what "each block" applies. The audio-thread overload says it works from the block's snapshot of the routing list. The Lfo comments say advanceLfo runs once per block and hands back one value for the block. Once modulation runs on a sub-block grid (engine/ModulationGrid.h), the LFO steps once per grid interval over numSamples, and hostPpq is the position at the interval's start. So "per block" no longer holds, and I reword the comments to say "grid point" and "interval".

The snapshot itself is still per block, so the audio-thread overload keeps "the block's snapshot". I also note that its result goes through the target's plain range via VoiceParameterTransfer. The function signatures stay the same. What a test should pin down: an LFO advanced over several intervals that add up to one block ends at the same phase as one advance over the whole block. And the modulated value should not depend on the host buffer size.